Rewriting a profile (INI) file changes lines nobody asked to change. A UTF-16LE file is saved as UTF-8, which loses any lone surrogate. A UTF-8 byte order mark is dropped. Every line gets the first line's line end, so a value such as "v\r" from "k=v\r\r\n" reads back as "v". A write should change only its own line and leave every other line reading exactly as before.

WritePrivateProfileSectionW is also missing. Callers need it to replace all keys of a section in one write, so that a record made of several keys is stored whole or not at all.

Tests need a way to make profile writes fail, as a full disk would, so they can prove this.

Today the parser decodes UTF-16LE when the file starts with FF FE, and otherwise decodes UTF-8 with an optional mark. It remembers only one thing about the file's form: `newline`, which becomes "\r\n" if the first line ends in CR LF. `Store` joins every line with that one newline and always encodes with `ToUtf8`. So an unrelated write silently re-encodes the file, drops the UTF-8 mark, and normalises line ends. Two cases are worse than cosmetic. A lone surrogate cannot be expressed in UTF-8, so the value changes. And "k=v\r\r\n" parses to text "k=v\r" with value "v\r"; written back with LF it still ends "\r\n", so on re-reading the CR is stripped and the value becomes "v".

I'll keep form per file and per line rather than try to normalise. The file gets an encoding: UTF-8, UTF-8 with mark, or UTF-16LE, which always has its mark because without one the file reads as UTF-8. Each line gets its own crlf flag, set when its end is CR LF, or a bare CR at end of file. `Decode` and `Encode` become symmetric. The UTF-16 encoder writes units as they are, surrogates included. An odd trailing byte in a UTF-16 file is dropped, as before.

A replaced key keeps the end of the line it replaces. Added lines, whether a new key or a new section header, take the first line's end, as the old single newline did. A second UTF-8 mark after the first is just text on the first line, so it survives.

For WritePrivateProfileSectionW I could loop over single-key writes. That rewrites the whole file once per key, and a failure partway leaves a half-written record. The journal code probably wants to store its identifier, NextUsn and sizes as one section, so one read-change-write is needed. I'll move the lock, load, copy and store of WritePrivateProfileStringW into a shared `ChangeFile` helper and use it for both. Replacing a section removes its key lines and inserts the new entries where the first key stood. Comments and blank lines in the section stay. With no keys, entries go at the section's end, before its trailing blank lines. A missing section is appended.

Validation has to come first, because any entry that would not read back as a key would corrupt the file. A section name with CR or LF is rejected with ERROR_INVALID_PARAMETER. So is any entry with a line break or one that does not parse as a key, such as a header, a comment, or text with no "=". After that, an unmappable path gives ERROR_PATH_NOT_FOUND. Building the header by appending avoids a GCC 12 false-overlap warning.

For the test seam, `WriteAll` checks a count of allowed writes, guarded by `g_writeLock` (the caller already holds it), and fails with ENOSPC once the count reaches zero. The journal caller probably maps that to ERROR_DISK_FULL, which needs a look. Tests should pin down several things:
- each encoding and line-end case reads the other value unchanged and produces the exact bytes;
- replaced values keep their line end, while new sections follow the first line;
- a section write replaces all keys, matches the section name case-insensitively and keeps comments, and a bad entry leaves the file untouched;
- a journal create under failing writes leaves the old record or none, never a partial one.